When a sentence goes on in small letters after a word that ends in a full stop ("beloved. stardate", "systems... and"), the tokenizer keeps that stop on the word as if it were an abbreviation. The word then fails its dictionary lookup, and the clause break is lost. The stop should become a mark of its own when the word is plainly an ordinary word. Real abbreviations must keep their stop, including "etc.", "oz.", "chap. 5", "no.", "e.g." and capitalised words. The test suite should pin this behaviour down.

Today the tokenizer's piece handling separates a word's full stop only in a few cases: before a dash, or when only closing marks follow it. Otherwise, when the stop is not after a digit, it keeps the stop on the word, so "beloved." reaches the dictionary as a dotted token. With "systems..." the dots trail the word the same way. I plan to add a guarded case that strips the stop and enqueues a single '.' mark for the stop and any dots after it. It needs the first character after the following blanks, so that a small-letter continuation is told apart from a capital, a digit or the end of the text.

The guards matter more than the split itself. The word must be at least three letters long, start with a small letter, have no inner full stop and not be one that IsAbbreviation recognises. It must also be held by the dictionaries without the stop and not with it. That last check is what keeps "etc." (stored with its stop) and "oz." (not stored at all) as abbreviations. I prefer this dictionary check to a fixed list of non-abbreviations, which would never be complete.

The test should pin down each branch. It needs to show the split for "beloved. stardate", "systems... and" and the bracketed "(systems...) and", where the closing parenthesis stays a mark of its own. It should check that the stop is kept for "etc.", "oz.", "chap. 5", "beloved. Stardate", "no.", "on.", "e.g." and "Beloved.". It should also confirm that a stop at the end of the text still becomes the sentence's mark. Keeping "no." whole probably bears on the reading of "no" as a determiner elsewhere.